The skin designer can only show a skin. Every time a skin file or one of its bitmaps is edited, the author has to press Reload by hand, and every failed reload brings up a modal warning. The author has no way to look closely at individual preview pixels, read a pixel's position or colour, or save the composed screen as an image. Getting the align values into the skin means retyping them, and problems in the skin show up only as a bare "Error while loading". I want a workbench on the designer for these jobs, so iterating on a skin takes much less effort.

Right now PaintPreview passes the device straight to DrawPreview. The composed canvas goes to the screen and is then thrown away. Browse and Reload call Load, pop a warning if it fails, and repaint. Nothing keeps the last picture, nothing watches the files, and nothing reports what is wrong with a skin beyond the message box. The workbench strip, the magnifier and export all need the picture as it was actually drawn, including pressed buttons and the align rectangle. So my first step is a small PaintDevice wrapper, KeepingDevice, that forwards Present to the real screen and copies the canvas into a QImage (Format_BGR888). An empty canvas clears the kept image. Copying at present time is better than rendering a second time, because a second render would miss the transient pressed state.

The strip sits below the dialog's template area. I size it from the dialog units and make the dialog's fixed height grow by the strip's height. Its controls continue the tab chain after IdAlignBottom. Browse and Reload each call a new AfterLoad, and so will the automatic reload. AfterLoad runs the linter into the problems list and, if watching is on, re-collects the watched files, since the set of bitmaps may have changed. WatchSkin watches the ini plus every bitmap name from SkinBitmapFiles, resolved against the skin's folder the way the loader resolves them.

For reload on change, the watcher already debounces. The remaining issue is an editor that saves in several steps: the file can be briefly unreadable, and reloading it then would replace a good preview with a failure. AutoReload therefore probes the ini first. If the probe fails and fewer than kReloadRetries (3) retries have been spent, it shows "Waiting for …" and restarts a single-shot retry timer (500 ms). Once retries run out, or the probe succeeds, it loads without a message box and puts "Reloaded at" or "Reload failed at …" in the status, with SkinReadProblem giving the reason. Toggling the option resets the retry state. SetReloadTiming lets tests shrink both intervals.

The magnifier is created lazily as a tool window owned by the dialog and placed to the right of the frame. Closing it resets the strip's factor to 0, and factor 0 hides it. Each paint pushes the kept picture to it if it is visible. Pointer moves from either the preview or the magnifier go to ShowPointer, which remembers the point and reports the colour only when the point is valid in the image. PaintPreview re-shows the remembered pointer because a press or reload can change the pixel under a pointer that isn't moving.

ExportPng uses the kept image, or renders at the client size if nothing has been drawn yet. It proposes a name made of the skin base name, orientation keyword and call-type keyword. I'm pulling the countr_zero expression out of DescribePreview into CallTypeIndex so both places share it. Writing goes through QSaveFile, and I refuse targets that exist but are not regular files, because the rename-over step would replace them. Any failure cancels the write and warns. CopyKeys puts AlignKeysText on the clipboard and echoes it on one line.

Tests should cover: a reload triggered after an edit once the settle time passes; an unreadable file that waits, then fails with the reason in the status once retries are spent; findings that refresh on every load; an export that is byte-faithful to the shown preview, with the expected default name; and pointer colours that track repaints. The header needs the new members and accessors, and FileChooser needs ChooseExportFile. Both still need a look.